When I customize a menu item's appearance in the commands page, the accelerator list in the appearance dialog shows only "None" and the key text already written after the item's tab. Any other shortcut keys bound to that command, such as ones set through the shortcut-keys page, are not offered. So the item's label cannot be switched to show a different real key for its command. The dialog should list every key currently assigned to the command in the accelerator table that applies, with the item's current key preselected. A current text that matches none of those keys should still be offered.

Right now MenuItemAppearance fills the dialog's accelerator list by hand. If the item's label carries key text after the tab, that text is appended and selected. Otherwise only the dialog's own "None" entry is left. The comment next to it says this plainly: no shortcut-keys organizer lists the command's keys yet. The manager does own a COXShortkeysOrganizer now, reachable through GetShortkeysOrganizer. It can report the ACCELs bound to a command, so the gap is only that the commands page never asks it.

I'll put the filling into a helper, AddCommandAccelerators, taking the dialog, the command ID and the current text. It will probably also help the toolbar and menu-bar appearance paths later, and a protected member fits alongside the other appearance helpers. I get the command from GetMenuItemID on the popup's menu handle at the customize selection. I get the organizer from m_pCustomizeManager, guarding against a null manager or a zero command, since separators yield no usable ID.

The organizer keeps one table per document template plus the frame's own. So I need to choose the table that is actually in force. In an MDI frame that is the active child's document template, when there is one. Otherwise it is the frame's table, which I read as passing a null template. I get there by casting AfxGetMainWnd to CMDIFrameWnd, then going through MDIGetActive and GetActiveDocument, then casting GetDocTemplate to CMultiDocTemplate. Each step may be null, so the chain stops quietly. For each returned ACCEL I append GetKeyText's string. When it equals the current text I record its index, which is its position in the array after "None".

One edge case is an item whose label text names a key the organizer doesn't hold, for example a hand-edited label or a command with no organizer. In that case the index is still 0 while the current text is non-empty, so I append the current text and select it, as the old code did. That keeps the existing behaviour when there is no organizer. It does assume m_nAcceleratorIndex starts at 0, which it probably does in the dialog's constructor but is worth checking. If two keys render to the same text, the last match wins, which is harmless. The file needs the customize-manager and shortkeys-organizer headers, plus the docview and MDI frame headers for the template lookup. The header gets the declaration with a short comment.

The test should give the frame an accelerator table binding Ctrl+O to Open and set up the shortkeys page. It should add Alt+F2 for Open and Ctrl+N for New through the organizer, so the unrelated command is shown not to leak in. Then it opens the item's appearance several times. Each run should see exactly "None", "Ctrl+O", "Alt+F2", with the index matching the label's current key. Choosing a different index should rewrite the label: Alt+F2, then no key text, then back to Ctrl+O.